The post-processing session's curve toggle is driven by raw menu command ids. The session layer therefore depends on the window's menu id header, and tests have to pass widget-level ids to exercise session logic. The session should instead take the five data-analysis curves (cast SVP, cast temperature, fitted SVP, fitted temperature, average) as its own typed choice. The menu ids should then belong only to the window, so the session stays free of UI details.

Today `PostProcessSession::toggleCurve(int menuId)` switches on `fileids::kCastSvp`, `kCastTemp`, `kFittedSvp`, `kFittedTemp` and `kAverage`. Because of that, the session source and its test both include `postprocess/session/file_window_ids.h`. The session is meant to be the window without its widgets, so having it key off menu command ids is a leak. An int parameter also lets any id through, and the switch silently ignores ids it doesn't know. My plan is a small `enum class Curve { CastSvp, CastTemp, FittedSvp, FittedTemp, Average }` in the session header next to `ControlValues`, and `toggleCurve` takes that enum. The bodies of each case stay exactly as they are: the flag flips, the `UpdateRawRanges`, `UpdateFittedRanges` and `UpdateAverageRanges` calls depending on `data_.displayMode`, and the average path's start-depth prompt. Only the case labels change, so behaviour should be identical.

I could have kept the int and cast, but a typed enum makes the mapping from menu id to curve an explicit job for the window. With the session no longer needing the ids header, it moves to `postprocess/window/file_window_ids.h`, and the dialog and window test includes need updating. The window's menu handler probably needs a translation from id to `Curve`; I still need to check that handler. The session test switches to `Curve::CastSvp` and `Curve::Average`. It should keep pinning down that toggling flips the flag without changing the check mark, and that the average stays off with an empty profile when the depth prompt is cancelled.